The MCP relay on Windows carries lines both ways over the broker's pipe. Nothing yet pins down how it ends. When the broker writes a last reply with no trailing line feed and then closes, the relay must pass that reply on whole. Once its own input also ends, it must exit with 0. A client should never lose the final reply or see a failure code on a normal shutdown.

The relay's test opens the broker service's pipe, sends the session line, and reads the welcome reply back. It stops there, so the shutdown path is never exercised. That path matters more now that the broker's stop no longer waits on a client's unread reply. The broker may close right after a last write, and that write may not end in a line feed. I want the relay to keep running until both directions have ended: the pipe closed by the broker, and its own stdin closed. Only then should it exit 0. A fragment left without a newline should be flushed as it is, not dropped, and not counted as an error.

I'll extend the existing test rather than add a separate one, because the pipe and the handshake are already set up there. The server writes a reply with no newline and closes. The test then closes the program's stdin and asserts an exit status of 0. Last, it asserts that the rest of stdout is exactly that unterminated reply. The relay's code itself still needs a look to confirm it behaves this way.